When the interface runs in English, errors from opening, saving or recovering a circuit still come out in French, for example "Mémoire insuffisante…" or the reader's refusal reasons. These messages should follow the user's chosen interface language, so English users can understand why a file failed.

Today CDoc's OnOpenDocument, OnSaveDocument and LoadFrom build error strings with no notion of language. LoadFrom hard-codes French memory messages and passes through CircuitDataProblem's French text, and the reader and file helpers do the same. The document model has no access to the application's UI language, so I can't just ask for it there. Instead I'll give each of these methods a Language parameter and pass it down to ReadCircuitFile, CircuitDataProblem and WriteFileAtomically. Each message picks its text with InLanguage. The parameter defaults to Language::French, so existing callers and tests keep their current French output unchanged.

The document template passes theApp->UiLanguage() at every open, save and recovery call. Its own wrapping prompts switch to TrText so the whole dialog matches. Tests should check that an English load of bad data yields English text, and that omitting the argument still gives French.